When a worksheet holds a damaged formula record whose column lies past the last sheet column, the record is thrown away, but the loader still treats it as the most recent formula. A STRING, ARRAY or SHRFMLA record that follows it can then attach to a record that no longer exists. Such follow-up records should instead have no formula to attach to, and the file should fail to load as invalid.

Today TCellList::AddRecord returns nothing. When the record's column is greater than kMaxCol, it returns early, and the unique_ptr it took ownership of frees the record. TWorkSheet::TakeRecord passes the cell in with std::move and cannot tell whether the record was kept. FLoad->LastFormula may still point at that cell, so a STRING that comes after it would work through a dangling pointer. The clean fix is for AddRecord to return bool, false when it drops the record, and to say so in the header comment. The caller checks before the move whether LastFormula equals cell.get(), and clears it if the add fails. I prefer this to having the caller repeat the column check itself, because the bound stays in one place.

Two tests should cover this. The first is a lone formula at column 256 followed by a string. The second is a valid formula followed by a dropped one at column 300 and then a string. In the second case LastFormula must end up cleared, not left pointing at the earlier valid formula, so both cases should fail with "Error reading Excel records. File invalid".